The place-in-a-changed-line benchmarks have no case for a large outliner-style document in which many rows share the same text. Think of a planner whose "notes" rows repeat under every day and every walk, edited only at its two ends, with the caret in the middle. Such a document is where a reload can put the caret on the wrong identical row, or run slowly. A benchmark case for it is wanted so that both speed and exactness are measured.

The existing PlaceCase builders cover rotated paragraphs, rewritten lines with one moved far, and a scene moved up. None of them has heavy line repetition, where one exact line text appears tens of thousands of times. In a planner of 33,000 days with five rows each, the row "    - notes" under a walk recurs once per day, and "  - notes" recurs as well. Only the first and last rows change. A line diff has to anchor on unique lines, and with so many duplicates it probably has few anchors, so following the caret to the matching "notes" row is where a diff that matches duplicates greedily or falls back on heuristics would slip. The caret sits at the end of the walk's notes row in day 16,501, at index 5 * 16500 + 3, far from both edits.

The new builder follows the existing pattern. It uses a static lambda to build the rows once, makes the edited copy by appending to the first row and replacing the last, and sets changedLines to 2. It puts anchor and position at the row's end via startOf in the original text, and anchorAfter/positionAfter to the same row in the edited text. Because the edits don't change line count, the index stays the same. Collapsed anchor and position keep the selection simple. The case is registered with PLACE_CASE like the others, so BM_PlaceInAChangedLine reports the timing and whether the follow is exact.